Under a flood of incoming datagrams, the main window still does all of the receiving itself. Reading, listing and logging happen in short slices between painting and input, so the window stays usable, but heavy traffic takes a large share of its time and receiving can fall behind. Receiving should run apart from the window, on a thread of its own. The window should keep configuring, binding and closing the link, and the list and counters should show what arrived at their next refresh. A receive error must still make the supervision bind the link again.

Today the UDP link owns the whole receive path. When a bind succeeds it creates a QSocketNotifier on the socket. Drain then turns the notifier off and calls recvmmsg in batches until the socket has nothing more or a slice of kSliceBudget runs out. It hands each datagram to the datagram handler and the end of the slice to the batch handler. A real receive error goes to the failure handler, which the window connects to its supervision wakeup. All of this runs on the window thread. The slice budget keeps painting and input going, but in the end the window thread pays for every datagram. The link also holds the batch buffers for it.

What I want is to split the roles. The link stays a window-thread object for configuring, host lookups, Bind, Close and SendData. A separate receiver drains the socket on its own thread. In the window this receiver is the traffic session: it owns the link and the list, and it signals the window when entries arrived, when the link failed and when the log failed. I am not moving the link itself to another thread, because its host lookups and supervision belong to the window. Swapping in a QUdpSocket on the receive thread is no better, since it wants each datagram read through it one by one on its own thread, and that rules out recvmmsg batches. So the link keeps a plain fd and gains one watcher, held as a plain pointer it does not own. It has two calls on it: the socket opened, with its fd, and the socket is about to close.

The ordering matters most. Close must tell the watcher before ::close, and the watcher must have let go of the fd by the time that call returns. Otherwise the receive thread could still be inside recvmmsg on a descriptor that the kernel hands out again to an unrelated socket. So Close calls SocketClosing only when fd_ is open and a watcher is set, then closes. Bind reports the new fd at the point where it used to create the notifier, after the attempt counter moves on. The destructor already goes through Close, so the watcher has to outlive the link or be cleared first. That still needs a look in the session.

Errors are the other edge. The watcher meets a receive error on its thread, but the socket state belongs to the link. I add Fail: the socket leaves state 1 but stays open until the supervision closes it and binds anew. The header comment should say exactly that. The supervision then sees a link that is not bound and rebinds, as the failure handler made it do before. Which thread calls Fail is the session's business, probably after its LinkFailed signal reaches the window.

What else moves: SocketError comes out of the anonymous namespace and is declared in the header, so the receiver can report errors with the same numbered codes. The datagram, batch and failure handlers, the buffers, kSliceBudget, Drain and the notifier all leave the link. The window creates the session instead of the link, takes the link and list from it, and gives it the display kind at load and on each settings change. fkt_ReceiveData loses its datagram argument, because the receive thread already lists and logs.

Tests should pin down several things. SocketOpened arrives once per successful Bind, with the socket's fd. SocketClosing arrives before the fd is closed, and does not arrive when Close runs on a closed link or with no watcher set. Fail takes the link out of state 1 without closing it, and the next supervision pass binds again. SocketError still maps EADDRINUSE to 10048 and the other codes as before.